The packet list keeps every packet's bytes in memory for as long as the list lives. Today the only protection is a one-time warning once the list passes a quarter of the computer's memory, and the user then has to save and clear it by hand. I want the list to stay within a memory budget the user can set from the View menu ("Paměť seznamu…"). Every packet must still draw, hint, show its details and save exactly as before, including Pelmar97 frames with their fault marking and data length.

Right now TVexlinDataBinary holds its bytes in a public QByteArray member, Data. Callers read it directly, and so do subclasses. The Pelmar97 subclass reads it in three places. DrawNode passes it to S97Fault to frame the faulty bytes. GetTextInfo turns the same fault into text. The ShowInfoHint lambda uses it to compute length_SDATA as the size minus uPelmar97::MinFrameLength, but only when the size reaches that minimum. The lambda also adds the frame error and builds the title through FieldTitle.

Because the member is a plain QByteArray, the bytes cannot be stored anywhere else, for example spooled out of memory and brought back when needed. So the base class moves to a view-based accessor, Data(), backed by SetData. It also gains spool record load and save, and the constructors and helpers such as PacketSaveText take QByteArrayView.

This file only needs its reads of the member turned into calls to Data(). I keep the logic otherwise identical rather than caching a copy in the subclass, because a copy would defeat the memory budget. S97Fault, S97FaultText and FieldTitle must accept whatever Data() returns, probably a QByteArrayView. I still need to check their signatures. The hint lambda captures this and calls Data() when the hint is built, not when it is set up. Whatever backs the view must therefore stay valid for the whole lambda, across its several calls.

A test should check a Pelmar97 row after it has been stored and loaded back. Its length_SDATA, its fault text and its framed fault bytes should match those of a fresh row. A frame shorter than MinFrameLength should still have no length_SDATA attribute.